The plug-in's editor window can only be driven by a VST 2.x effect. It reads parameter values and their display texts from the effect, sends pad and switch changes to it, and asks it to resize the window. We want to ship the same window for an LV2 build, where there is no such effect, only ports. The editor should work with either kind of plug-in and behave the same in both. VST 2.x builds must keep working unchanged: display texts, pad and switch automation, edit gestures and scaling.

Today NAE_editor talks to AudioEffect everywhere. parameter() calls effect->getParameter, or returns 0 when there is no effect. The three string converters cast their userData to AudioEffect and call getParameterDisplay. sendPadPosition and sendCompensation call setParameterAutomated. requestScale does a dynamic_cast to AudioEffectX so it can call sizeWindow, and valueChanged returns early when effect is null. An LV2 wrapper has none of these objects, so the editor cannot run there as it is.

The fix is a narrow interface covering what the editor actually needs. That is reading a parameter, getting its text, sending a change, starting and ending a gesture, and asking for a window size. A VST-backed implementation wraps the AudioEffect, and the LV2 side provides its own implementation over ports. I considered building a fake AudioEffect for the LV2 build. I rejected it because it would pull VST semantics into a port-based plug-in. Scattering null checks and LV2 branches through the editor would also be worse than one seam. The editor holds a reference, `link`, that points either at a link the caller gives or at one it owns. The owned one sits in a const unique_ptr, `ownLink`, declared before `link` so it is initialised first. Both public constructors delegate to one private constructor taking the effect, an optional link and the background. The LV2 constructor passes a null effect to AEffGUIEditor. The header documents that a given link must outlive the editor.

Gestures need attention. AEffGUIEditor's beginEdit and endEdit probably forward to the effect, which does nothing useful with a null effect. So I override both and route them to the link's beginGesture and endGesture. The display converters now get a pointer to the link as userData, and linkText still clears the string when userData is null. requestScale becomes a call to link.resizeWindow with the new width and height. It reopens on the parent window only when that call succeeds, as it did when sizeWindow succeeded.

One edge case is the old VST constructor with a null effect. It used to get zeros from parameter() and have changes dropped in valueChanged. I am removing that early return, so the effect-backed link has to tolerate a null effect itself: return 0, send nothing, refuse resizes. I need to check that when writing it. I also need to confirm that AEffGUIEditor and its idle and open paths cope with a null effect in the LV2 case. setParameter keeps recording pending bits on any thread. That does not change, but the plug-in side now calls it for LV2 port events too.

Other parts need updating as well. The header needs the new constructor, the overrides, the members and the includes. The comments should say "plug-in" rather than "effect" where they mean either kind, and the converter comment should describe the userData as the link. The effect-backed link is a new file. The LV2 wrapper's own link is separate work.

A test should drive the editor through a fake link. It should check that a pad move sends kY as 1 minus the pad's x and kX as 1 minus the pad's y, and that an unchanged pad sends nothing. The switch should send kCompensationDistance as 1 minus its position. The displays should show exactly the link's text for kX, kY and kCompensationDistance. Edit gestures should reach the link with the right index. A scale request should reopen the window only when resizeWindow reports success. A VST smoke test should confirm that automation and display text still come from the effect.